The free-player dialog and its chooser hook take the whole database plus raw player row numbers, so the view builds each player's label and id itself. A test stub can't offer players without a database. Hand the dialog ready-made entries (row, label, id) instead, keeping what it shows and returns the same.

Today choose_free_player takes the database and a vector of player rows. It pulls the players table, formats each label with player_label plus the id from keys[0] in brackets, and stores the row in Qt::UserRole. The free_player_chooser type has the same database-and-rows shape, so the roster page and the tests pass the database along. This ties the view to the table layout and to editor_index. I want the model side, next to players_without_team, to build the entries. Each entry holds the row, the label "Anna Berg (4012)" and the id. The dialog and the chooser then take only a vector of those.

This header then includes the transfers header, where the entry type lives, instead of the database header. Callers change too: sign_free_click now builds the list with player_choices, and the test stubs return players.front().row or find the row through the fixture's database. Tests should check that the same rows come back when filtering by folded name or by id, by arrow keys, and on cancel. They should also check that the count in the label still matches.